A folder conversion of old table bitmaps runs all its tables without returning to the event loop. So a program end that arrives through the loop, such as a logout or the loss of the display, goes unnoticed until the run finishes. It can also come too late to stop the deletions that follow the conversions. The run should notice such an end before each table and before each deletion. It should then stop before its next write, delete no bitmap, and report the stop in the words of the end.

Today convertTables walks the old names in a loop. It logs each name and converts it. After syncing the folder, and only if conversionFailed is false, it walks the done list and deletes each converted bitmap. None of this goes back to the event loop, so the requests of a session manager's Die, or of the display going away, sit queued while the run converts and deletes. I don't want to open a full nested loop per table. That could re-enter the window. Instead I call takeEndRequests from platform/nested_loops.h at the top of each conversion iteration and each deletion iteration. If an end has begun, the next write is refused. The failure path then stops the run before any deletion. Whether that refusal really sets conversionFailed needs a check in the write path.

The test queues beginProgramEnd with a zero-delay QTimer, then calls convert on three tables. It checks that programEndBegun is true and all the bitmaps remain. It also checks that the log names the first table but not the second. It resets state afterwards with forgetProgramEnd.